The library's diagnostics all go through Qt's default logging category. Fatal errors, critical messages and warnings from the client remote-object code, the protocol layer and the data stream cannot be told apart from the host application's own output. They also cannot be filtered or silenced selectively with Qt's logging rules. The library should log under its own named categories, one per area such as client, protocol and stream, so users can enable, disable or route its messages by category. The message texts should stay as they are today.

Right now the RemoteObjectInternal code calls plain qFatal for its precondition failures: a null endpoint in the constructor, a null response in callRemoteSlot, and a null connection in requestLink. In settleRemadeLink it calls qWarning when a link cannot be remade after a reconnect. All of these land in the default category, so a user who wants to quiet the reconnect warnings, or to find out which subsystem died, has no handle for it.

I am moving this file onto the project's shared private logging header and tagging every message with lcZetoClient, because this is client-side remote-object code. That matches how the sibling RemoteObjectPrivate code is being changed at the same time. Warnings become qCWarning with the category and keep the same format string and arguments. For the fatal cases Qt has no stock categorized fatal in the form the rest of the project uses, so I use the project's zetoFatal helper, passing the category and the existing message.

One thing needs care. These fatal branches are guards, and the code after them dereferences the pointer they check. The helper must keep qFatal's no-return behaviour. If it did not, m_endpoint or response would be dereferenced after a null check. That is worth a look in the helper's definition. The header include path reaches two directories up and should be checked against the build. A test could install a message handler, trigger the remade-link failure path, and assert that the category name is the client one and the text is unchanged.